A blind player using a screen reader cannot follow a game at the table today. The table changes only on screen when a hand is dealt, a turn begins, the opener lays its cards face up, a seat swaps cards, someone knocks, hands are shown, balls are won or lost, a player leaves, or the tournament ends. None of this is said. These moments need to be announced as they happen. A running record of the recent hands should also be kept, so the player can review them and play by ear.

Right now the game logic only speaks to the window through the table interface. It sets lamps, labels and ball images, shows message boxes, asks questions and plays the knock sound with Bussa(seggio). Nothing there carries a description of what happened. A screen reader user gets the dialog texts and nothing of the card play. The cause is that the logic knows these moments and never reports them.

I want the logic to report each event once, as a plain struct. The window can word it in Italian, announce it and keep it in a chronicle. The struct holds the event kind, the seat, the cards taken, the cards left and the ball count. Cards are carried as suit code plus value, not as pointers to card widgets. The alternative the code suggests is to pass finished strings or to grow the interface with one method per event. Both would tie the logic to wording. They would also make every implementer take on many methods. The simulator and the tests implement this interface too, so the new virtual gets an empty default body. Only the window needs to override it. Equality on both structs lets tests compare the recorded events directly.

Some edge cases need care. A swap must report only the cards that actually changed hands, so I compare the hand before and after a swap. The opening reports the three dealt cards as left on the table. A knock is followed by the "last round" event. The showdown skips seats with no balls left. A ball event carries what the seat holds afterwards. When one player remains, the winner is reported. Tests should pin down the order and contents of these events for scripted hands, especially swaps that share cards with the hand.